Codec errors reach the user in the codec's raw wording, while the rest of the tool's messages go through its message layer. The description after "error N: " should read like the tool's other messages, with any file names in it still shown as they are today.

Right now, when creating the Base64 codec fails in RunFileCommand, the code prints Say("error {0}: ") followed by sys::ShownName(codec.LastErrorDescription()). It treats the whole description as a name to display. So the codec's own sentence goes out untouched, and the error number prefix is the only part that passes through Say. The same pattern sits in the conversion path and in ProgressListener::ErrorOccured, while the out-of-memory fallback in Main prints the raw kOutOfMemoryText through zentrova::ToUtf8. All of these sites need the same fix.

I want one shared helper that takes the description and turns the codec's wording into the tool's wording. It should still pass the name-like pieces to sys::ShownName, given as a function pointer so that each site keeps its current way of showing names. A helper is better than calling Say on the raw string at each site, because the descriptions probably carry names that must not be translated. The out-of-memory path in Main probably cannot afford that route, so it can look up the known text directly through EnglishOf and Say. Tests should cover these cases:
- a known codec description comes out reworded;
- an unknown description still comes out readable;
- an embedded file name stays the same as sys::ShownName shows it now.